Today's plan breaks when another client writes to the same database. The mobile app shares the schema and may write today's wins without the plan row. When that happens, building the plan inserts all three wins again, and every command for the rest of the day fails on the duplicate ids.

A similar failure is possible when another process builds today's plan at the same moment. The wanted outcome is that wins already present are kept and only the missing rows are added. A plan that another process built in the meantime should be taken as it is, and the command should succeed without creating a second plan.

At present, insert_plan opens its own transaction with sql::Transaction::begin. It writes the daily_plan row and then inserts every win in the list. It never checks whether daily_action already has rows for today. The check for whether a plan exists happens before that transaction opens. This leaves two gaps. If the mobile app has already written today's wins without a plan row, each win insert collides on the id date:slot. The plan is never created, so every later command that ensures a plan hits the same error. And if another process builds the plan between our look and our write, we go on to insert a second one.

For the first gap, I plan to read the slots that already exist for the date with a small helper, slots_of. insert_plan will then skip any win whose slot is already present. The plan row is still written, so the invariant "a plan row with exactly three wins" holds again. Existing wins keep their state and device_id. If all three wins arrive already done, completion has to be computed from what is in the table, so that completed_at comes out set. I still need to check that update_plan_completion or an equivalent step runs after the insert to do that.

For the second gap, the look and the write must happen inside one write transaction that takes the lock up front (begin_write, presumably BEGIN IMMEDIATE). Another process's pending plan then makes us wait, and once we get the lock we see its committed rows and leave them as they are. That is why insert_plan takes a sql::Transaction& rather than opening its own. A plain deferred transaction could still read first and fail when upgrading to a write lock, and retrying around that is messier. Since transactions do not nest, callers such as add_task, delete_task, restore_task and complete_task cannot call ensure_plan while they hold their own transaction. So complete_open_task and the others also take the transaction as a parameter, and the task row and the plan are written together. That replaces the old rule in the tasks file that the plan step runs separately and a failure there leaves the task change in place. A reported failure now means nothing was written, and the tasks test changes to match this.

There are edge cases to keep in mind. A partial set of wins, such as only the good deed, must get the task and health wins added as open wins from this device, while the existing good win stays done and owned by "m". The plan must then be incomplete. With all three done, it is complete. The busy timeout on the connection has to be long enough for the waiting thread to block rather than fail with SQLITE_BUSY. That needs a look in the connection setup.

The tests should pin down both scenarios. The first is a table of pre-written rows: for each, get_today succeeds, then the slot:state:device listing, a single plan row and the completion flag are checked. After that, add_task and a dismiss through respond must still work, which shows the rest of the day is usable. The second opens another connection with BEGIN IMMEDIATE and inserts a complete plan. It then runs ensure_plan, get_today or add_task in a thread, commits after a short sleep, and expects success, device_id "other", exactly three wins and the other process's action_key.

I also need to update the header comment in the plan file to state the keep-existing-wins rule and the one-write-transaction rule, and drop the old note about not wrapping task wins.